When a page cannot be put in place during a build, for example because another user takes its name mid-run or a sticky shared folder blocks the rename, the build ends by throwing "Ошибка создания файла! <name>" out to the caller. Each caller then has to catch it, and the user may never see it. The run should instead end on its own and tell the user through the host's notice, with the same text, before the progress is hidden. Other failures should behave as they do now.

Today, when `BatchCommitter::PutWaitingInPlace` cannot rename a finished file into place, it clears the waiting list and throws `EInOutError::FileNotCreated`. That error leaves `BuildGallery` (and `run.Run()` in the other tests) as an exception, so the tests wrap the call in try/catch and compare `what()`. The host still records "hide" after the last "set", so the progress is hidden on that path. The user only learns of the failure if every caller catches the exception and shows it.

I want this particular failure to become a host notice, given just before "hide". Catching every `EInOutError` at the run level would be too broad. The unwritable-style.css row still expects its "Cannot create file … Permission denied" failure with calls of only "show 3" and "hide", so other errors must keep their present path. That is why I am turning `FileNotCreated` into its own type, `EFileNotCreated`, derived from `EInOutError` with the same number and text. The run can then catch exactly that type and pass its message to the notice. Anything else stays as it is.

The tests in this file have to drop the try/catch. In the name-taken test the expected calls now hold "notice Ошибка создания файла! 02.html" between "set 3" and "hide". The on-card variant still removes "set 3", and the notice stays right before "hide". In the sticky-folder row of `unwritableFiles_data`, the notice about 01.html goes before "hide", and the expected error becomes empty. 01.html and foto.html are still listed as present afterwards. The tests should pin down that the build returns normally, the exact notice text, and that the notice comes last before "hide".